Holding down an arrow key makes the game keep playing slides long after the key is let go. Every press the key's auto-repeat makes while a slide is being drawn gets queued and played in turn, so ten seconds of a held arrow can queue about a minute of slides. Presses that auto-repeat makes while the game is still busy with the previous key should be dropped. A press the player makes deliberately during a slide must still count as a move.

Today the widget's event handler forwards every KeyPress to onKey when the window is enabled and a handler is set. Drawing a slide apparently runs synchronously inside onKey, so the auto-repeat presses made meanwhile pile up in the event queue. When onKey returns, each of them is delivered as if fresh and starts another slide. The handler cannot tell a stale repeat from a current one, because it only looks at key().

I can use the event's timestamp. A press is stale if isAutoRepeat() is true and it was made before the game finished with the last key. The catch is that the timestamp is on the display server's clock, whose zero is unknown. So I keep a lead of that clock over std::chrono::steady_clock. After each onKey returns I record busyUntil_ as the steady time now plus that lead, which puts the moment the game finished onto the keys' clock. The lead is learnt from each press as its timestamp minus steady now. I keep the largest lead seen, because the press delivered soonest after it was made gives the smallest delivery delay and so the best estimate. X11 timestamps are 32 bits and wrap about every 49 days, so if the fresh lead falls more than 2^31 below the kept one I take it anew. I only drop auto-repeats. Dropping every press older than busyUntil_ would lose deliberate presses made during a slide, and the task says those must count. Dropping by elapsed time alone, or by key, would also be wrong.

The header needs the optional lead, busyUntil_ and the helper declaration. A test should send presses at made-up timestamps: a Down at 1000, an auto-repeated Left at 1001 and a plain Up at 1002. It should check that Left is ignored, Up is played, the square ends where expected, and MoveCount is 2.